Tests that only run in-process are all skipped with the same vague reason, "fault injection". That says nothing about what each skipped test covers. When a run outside the process skips them, the skip reason should say which specific behaviour went untested.

Every in-process-only test calls QB_IN_PROCESS_ONLY("fault injection"). In this file that covers the GetAllOpHandle test that keeps entries written before an error and the GetHandleAction test that leaves the mask alone on failure. Both report the same reason when skipped, so a skip list reads as a column of identical lines. I'll give each call a short phrase naming what actually fails. Here that is "a failing UUID read" and "a failing properties read". The same treatment applies to the serial port, open/close and data path tests. Per-test wording beats a shared constant because the whole point is distinct text.

The test bodies and their expectations stay untouched. Only the message changes, so nothing new needs pinning down. In the DllTest fixture, TearDown calls radio->clearFaults() and probably needs a null guard on radio, like the one already on emu. The skipped modes probably don't set radio up.